In TfrmRoundOscil::SetCharts, the setup for a row is written out twice. It appears once for the rows that come from shown oscillogram channels and once more for the computed extra rows. The two copies do the same work: object name, Tag, base-arrow callback, current-value mode, angle view, alternating background, show, and append. They also share a hand-kept counter. This is a refactor with no change in behaviour. I want each row configured in one place, so that a later change to row setup cannot update one kind of row and miss the other. The numbering and the striping must stay exactly as they are now.

SetCharts walks the channel list and skips null or hidden frames. For each remaining frame it builds a TfrmROscilItem and configures it inline. When at least one row exists, it does the same for every entry in fExtraRows, using the source-based constructor. Both loops use a local counter n for the "roi" object name suffix and for Tag. Tag decides odd-row shading through SetBackground with the Button palette colour. The configuration code is repeated word for word, and the only thing keeping the numbering continuous across both loops is that n is shared.

I want a local lambda that takes an already-constructed row and applies the common setup. The two constructors take different arguments, a frame in one case and a TPhasorSource in the other, so construction stays at each call site and only the setup moves into the lambda. A private member function would also work. A lambda is enough here, though, because nothing outside SetCharts needs this setup, and it keeps the change local. I can drop n and use fItems.size() as the index, since every row is appended right after its index is taken. This holds only if fItems is empty when SetCharts starts. If fItems already held rows, the old code would restart at 0 and the new code would not. I need to check that callers clear fItems before calling, or that SetCharts is only called on a fresh form.

The edge cases should behave as before. With no shown channels, fItems stays empty and the extra rows are still left out, because the !fItems.isEmpty() guard stays. The early return for a null or empty ChtList also stays. The name, Tag, and shading order must carry on without a break from the channel rows into the extra rows. The Tag value needs a static_cast<int> from the size type. The column-width code that follows reads fItems, and it does not change.

A test should check four things. Object names run roi0, roi1, and so on without gaps. Tags match list positions. Odd rows get the Button background. Extra rows carry on the numbering after the channel rows. It should also check that hidden frames produce no row, and that when every channel is hidden the form has no rows at all.